Building a program from source text is slow and memory-hungry when a predicate has many plain facts, because every fact is parsed into its own full syntax tree. The build only needs those facts as rows, so large fact-heavy programs should load faster and use less memory.

Today kept_or_built_program first checks cached_program, and on a miss it calls parse_source with the source, no file name and the optional roots. It passes the full tree to build_program, after computing PredicateNames and reads_files from it. Because build_program stores plain facts as rows anyway, a full tree per fact is wasted work. I'll call parser::parse_file_for_text instead, which probably keeps plain facts in a compact form. It takes the roots as a vector, not an optional, so I need an empty static vector for the case where no roots are given. Its error is a structured value, not a string, so I turn it into the std::string this function returns with show_message().

PredicateNames::of, reads_files and build_program all still take this tree. I need to check that each one handles facts kept as rows, so that names from those facts are still collected and imports are still found. Tests should cover a large fact-only predicate built correctly, a mix of facts and rules, a call with roots absent versus present, and a parse error whose message still reads the same as before.